Picking a background image currently copies the chosen file into the backgrounds folder first, and only then checks whether it is a usable picture. A pipe, a device, an oversized file or a bad picture can be touched or half-written before it is refused. Separately, every start decodes every background image again just to remake thumbnails that have not changed, which slows startup. The picked file should be fully checked before anything is written, and a refused pick should leave nothing behind. Thumbnails that are still up to date should be kept as they are.

In SelectBackgroundFile the code calls wxCopyFile(chosen, target, false), then CreateThumb, and calls wxRemoveFile(target) if the thumbnail fails. So the bytes land in the folder before anything has judged them, and opening the source can block or read without limit. I want one call, background::UploadPicture, that checks the extension, opens the file as a regular file without waiting, caps its size, and decodes it within the caps. Only then does it write the copy it read, beside target, and rename it into place. On refusal it leaves nothing at target or thumbnailPath and puts the reason in why. That keeps the existing message built from why and removes the manual cleanup here. Fixing only the order would still let wxCopyFile reread a file that could change between the check and the copy.

In GetBackgroundFiles, ResizeImage runs for every thumbnail-named entry on every start. I will compute the thumbnail path once and skip the entry when ThumbnailIsCurrent holds. That requires a regular file no older than the source, by nanosecond mtime, whose header declares exactly 64×40, with nothing decoded. Tests should pin down that a stale, missing or wrong-sized thumbnail is rebuilt, and that a refused upload leaves both paths absent.